Wrapping a long text in a text control is slow when the text is laid out horizontally. Measuring it calls the font once per character, and the fit search walks one character at a time. The font should give running widths for a whole run in one pass, so wrapping long texts stays quick.

Right now CeText::WrapRows builds its prefix sums by calling CeGLFont::GetTextWidth(text + k, 1) for every character. Each of those calls does a full measurement of a one-character piece. The font only offers GetTextWidth for a total and GetCharWidth for a single code. I want a font method that fills sums[0] = 0 and sums[k + 1] = sums[k] + advance, doing one glyph lookup per character. Each advance is x1 - x0 from FindGlyph. A character with no glyph counts 0, and NUL is documented to count 0 as well. This should give the same total as GetTextWidth over each single character, but that still needs checking against GetTextWidth's loop, for example whether it adds kerning. The sums are int64_t, so long texts cannot overflow.

The caller then fills its buffer with this for horizontal text. Vertical writing keeps its per-character count of glyphs wider than the limit. Because the sums never decrease, the break-anywhere search can become an upper_bound instead of a walk. A test should compare the prefix sums with per-character GetTextWidth results. It should cover a missing glyph and count 0, and check that sums[0] is written.